The platform layer already shows its dialog, message boxes and warnings in the player's chosen language, including Japanese. The in-game menu does not: its titles, labels and values are always in English. The menu should speak the same language as the rest of the game. When the katakana glyphs it needs cannot be loaded, it should stay in English and print a warning, not fail to start.

At the moment CGameApp is built from only the platform, the options and the resources. MenuFrame calls m_menu.Draw(d, settings) with nothing that carries a language, so Menu::Draw and Value produce English strings and draw them with DrawBigText and DrawSmallText. The language exists as a Translator held by SdlPlatform. I plan to give that object to CGameApp as an extra constructor argument, defaulting to kSourceTexts, so other callers and platforms keep compiling and keep the English texts. CGameApp keeps it as a reference, which means the translator has to outlive the game. I also make CGameApp own the kana page as an optional Surface. I considered reaching through m_platform for the translator, but Platform is an abstract interface and only SdlPlatform has one. Giving Platform a language would touch every other implementation as well.

The kana page is loaded in InitInstance. If loading fails, that is a warning on stderr, not a return of 0. MenuTextsOf then hands Draw a default MenuTexts, so kSourceTexts and no kana is used, and the menu never shows Japanese strings without glyphs to draw them. Translator moves to ui/translator.hpp so that the app and menu headers can include it without pulling in the language-choosing code. Tests should check two things. First, a missing kana page still starts the game with English labels. Second, a given translator reaches the menu's titles and values, and "%s" in the key prompt is replaced by the translated action name.